When systemd runs the daemon in the foreground, its standard output goes to the journal. Bad-frame warnings are then printed one per frame, as on a terminal, so a noisy line floods the journal. They should be limited to the system log's pace, once a second, with a count of those left out.

At present the message header has only messages_to_syslog, which is false until the daemon detaches, and report_bad_checksum rate-limits only when it is true. In the foreground everything is printed through as if to a terminal, even when that output is the journal. The fix is a second flag that says standard output is the journal, plus a way to set it. The cue is JOURNAL_STREAM, which systemd sets to "DEV:INO" in decimal. That variable alone is not enough, because children of a journalled service inherit it. So the device and inode of standard output have to match the value. Checking for "not a tty" would be a weaker test, since it would also throttle pipes and files.

reset_message_log should clear the new flag too, because "back to standard output" has to mean plain, unthrottled output again. The flag is set once at start-up, early and only on the machine, before any bad frames can arrive. Tests should start the daemon with JOURNAL_STREAM naming its real stdout and check that bad frames are throttled and the left-out count is reported. They should also pass a value that does not match stdout and check that every frame is still printed.